Some test sources have lines longer than the project's configured column limit, and the formatter rewraps them. The checked-in tests should already match the formatter's output. Then a formatting check stays clean, and later diffs carry no whitespace noise. No behaviour should change.

In this C test, main() builds a 100 by 100 three-byte-per-pixel picture. It checks that BMPFaceDetectPixels finds the expected rect, crops it with BMPFaceExtractPixels, and walks regions. The single-line `if` around the extract call returns 3 and runs past the column limit, so the formatter wants the `return 3;` on its own indented line. The C++ pixel API tests have the same kind of overrun in several EXPECT_EQ and ASSERT_EQ calls, a directory_iterator loop header and an assignment. Those get rewrapped the way the formatter breaks them: the calls after an opening parenthesis, the loop header after its colon and the assignment after its equals sign.

I only rewrap lines and change nothing in the code. Arguments, return codes and expected values all stay the same, including the crop-index check and the final 0-or-6 result. Adding braces or reworking the conditions would just be churn. No new test is needed. The existing ones should still pass unchanged, and running the formatter over these files should then report no differences.